Archive storing runs only against the local SQLite file, so a desk cannot keep its archives on a shared database server. Reads should store into either engine through the same passes. When two desks store the same archives at once, neither read should fail.

Today this header, with sessionOfRead and addSessionControllers, takes a Database, which is the SQLite wrapper. ArchiveStore holds a Database& too and builds its own INSERT ... ON CONFLICT text. In insertRows it binds each slot to a raw sqlite3_stmt. That ties the storing path to one engine. I want these entry points to take an ArchiveDatabase instead, an interface with a SQLite and a server implementation. Each engine then owns the duplicate handling. insertRows only collects the slots into a batch and passes it to storeArchiveValues, with Overwrite for the Page variant and KeepExisting otherwise. An empty batch returns success without setting RowsAttempted, which keeps the old flag behaviour.

A server can roll back one of two concurrent transactions, on a deadlock or a serialization failure. So storeRecord calls storeRecordOnce up to 8 times while the status is retryable. Each attempt needs its own Transaction, so a retry starts cleanly. Callers of these signatures elsewhere probably need the new type as well. The tests should run the dump against both engines and check that the rows come out the same.